Two things should hold when the checks run. First, a wall or slab should count as linked to a system whenever its user data carries the system's id in its first 16 bytes, whatever data version the user data states. Second, when the host cannot read an element once, only the rule that was running then should fail that element. Any later rule that reads the element again and gets an answer should judge it normally. The test suite should pin down both behaviours.

Today the fixture links every element with version 1 user data, so nothing tests whether a different version is still read as a link. I'm giving the test helper `LinkData` an optional version that defaults to 1. B1 keeps the default and B2 gets version 2. The expected verdicts for B2 stay the same, so the test claims that only the first 16 bytes matter. If the reader currently checks the version, that check probably has to go. I still need to look at the reading code to be sure.

The current read-failure case runs only Fire resistance, and A1 fails there. That shows a failed read fails the element. It doesn't show whether the failure sticks to A1 for the rest of the run. I'm changing that case to run both Fire resistance and Maximum length with the one injected `ACAPI_Element_Get` failure. The expected Maximum length line is the `earlier` string, where A1 fails anyway, so the failure can land there without changing that verdict. Fire resistance should then pass all five elements, including A1, because the host answers the second read. The expected string has Maximum length first, which probably follows the order in which the rules run. I'll confirm that the failure actually lands during Maximum length. Building the expected text from `earlier` means the case's `results` field has to be a `std::string` instead of a `const char*`.